Opening a database against a server costs an extra round trip just to read the holiday import stamp. The opening already makes one query for the layout check. The stamp should come back with that query, so that opening is faster and only one query is needed where one will do.

Today ImportHolidays calls readImportStamp(db) whenever the holiday file exists, to compare the stored stamp with the holiday file's modification time. It returns early when they match. The opening path in clsDatabase::layoutIsCurrent already queries the Parameter table, so I can add a subselect for the holiday import parameter there and pass the value in. That means ImportHolidays takes an optional stored stamp. If the stamp is present, it is used; if not, it falls back to readImportStamp, so other callers keep their behaviour through a defaulted std::nullopt. The stamp's parameter name lives in this file as kImportParameter. I expose it through a small accessor, HolidayImportParameter, and avoid duplicating the literal.

One edge case matters. The engine may return the stamp as a QDateTime instead of text. layoutIsCurrent then has to format it the way the stored text looks before the string reaches sameStamp. A test should check that a stamp passed in from the opening skips the re-import just as a stamp read separately would.